The data-aware edit controls misbehave whenever the record is redisplayed while the user is working in them. In a plain edit, a refresh that leaves the text unchanged still moves the caret, and any selection is lost. Starting an input-method composition puts a browsing dataset into edit mode even though nothing has been typed yet. A combo box whose item list is filled after it shows a record displays the first item instead of the field's value. A redisplay should leave an edit alone unless its text actually changes, and only real input should start editing.

Today TDBEdit::ShowField always calls setMaxLength and setText, even when neither the limit nor the text has changed. The comment I intend to leave is the reason: setting the max length moves the caret. The current workaround saves cursorPosition before setText and, if the control has focus, restores it clamped to the new text length. That only partly works. It restores a position, but a selection is probably dropped, and an unfocused control is not restored at all. The simpler fix is to touch the widget only when something differs: call setMaxLength only if the value differs from maxLength(), and call setText only if the new string differs from text(). Then the save-and-restore code can go. TDBDateEdit::ShowField gets the same text comparison, and TDBComboBox gets the max-length comparison on its line edit.

The input-method path is the second problem. inputMethodEvent currently calls BeginChange for any event while the link is not editing, and that includes preedit-only composition updates. I want only a non-empty commitString to count as a change. The keyPress paths in the edit, the date edit, the memo and the combo box's event filter all repeat the same pattern: if the event changes text and the link is not editing, try BeginChange, swallow the event if that fails, and otherwise clear read-only. I will move this into one shared helper, RefusesChange(bool changes), so that every control decides the same way. I will also replace the five callback assignments each constructor repeats with a shared BindLink. The date edit passes its own EditingChanged as an extra argument, because it does not use UpdateReadOnly for editing changes.

The combo box has its own case. When the first rows are inserted into its model, QComboBox makes the first item current and overwrites the shown text. I will connect to rowsInserted and call ShowField again, but only when m_showing is false, so a redisplay does not re-enter itself.

Tests should check the following. The caret position and selection survive a data change that leaves the text the same. A text change still updates the display. A preedit-only input-method event on a browsing dataset neither starts editing nor gets refused, while a committed string does start editing. Filling the combo box items after it shows a record keeps the field's value on screen.